Under a window manager, a saved frame position can reopen a window with its title bar or borders hanging off the screen edge. Only the window's own rectangle is clamped today. Restored windows, decorations included, should land whole on the screen, so the title bar stays reachable.

Today ClampOntoScreen clamps Width and Height to between 1 and the screen size, and clamps X and Y so the bare window fits. A window manager, though, treats X and Y as the outer corner of its frame, and it adds a title bar and borders around the window. A window saved at the right or bottom edge therefore ends up with its decorations past the edge. I give the function the extents as a small struct that defaults to zero, so existing callers keep their behaviour. The combined left-plus-right and top-plus-bottom extents come off the room available for size and for position.

The saved values and the extents can be any int, including INT_MIN, INT_MAX, or negatives. So I do the arithmetic in long long, treat negative extents as zero, and let a negative room fall back to the lower bound. That gives a size of 1 and a corner of 0. The tests should cover no extents, openbox-like extents of 1, 1, 20, 5, extreme positions, an oversize window, and INT_MAX extents. The windowed test's check for a whole window should also count _NET_FRAME_EXTENTS, and it should run with a window manager and without one.